The cleaner can delete archives that are still wanted. Archive names often repeat from run to run: they have no time stamp, or one only to the minute or the weekday. When an expired run lists a name that a kept run also lists, the cleaner selects it and deletes the kept run's archive. The list rewrite has two more faults. A listed name that happens to read as a date is taken for the start of a new run. When dates are out of order, kept runs lying below an expired one are dropped from the list. Expiry should remove only what no kept run still needs.

Today SelectExpiredFiles walks the lines once. Every line that TextToDateTime accepts counts as a run. By runs, a block is expired when its count is at least keepRuns. By days, a block dated after now stops the walk and sets cutEnd there. Otherwise a block is expired when it is not the first and is older than keepDays. Each expired block's names, up to the next empty line, go into `expired` without duplicates. The file is then erased from the first expired date line to cutEnd.

This causes three problems. First, a name is selected without any check on whether a kept block lists it too. With repeating names such as "Mon.rar", or two runs in the same minute, the kept run's archive gets deleted. Second, a name line that parses as a date counts as a new run. It shifts the run count and splits its own block. Third, the erase is one contiguous range. If clocks were set back and a recent, kept block sits below an old, expired one, that kept block is cut from the list along with it.

I want to parse the file into blocks first, the same way AppendProducedFiles writes them. A block starts at a date line and runs through the names up to and including the closing empty line. The last block has no empty line. Inside a block, a date-looking line is just a name. Lines above any date line belong to no block and are skipped. Then I decide per block whether it is expired, keeping the existing rules. The run count becomes the block index plus one, so names no longer inflate it. By days, the first future-dated block still ends judging. Neither it nor anything below it is marked expired.

Next I gather the names of every non-expired block into a set. An expired block's name is selected only when it is not in that set. Blocks below a future-dated one are unjudged, so they count as kept, and their names are protected too. I considered only checking the current run, but the header already states that rule for the current run. The same reasoning applies to every run the cleaner keeps, so the header comment needs updating to say so. The SelectExpiredFiles description also changes: it "cuts the expired blocks", not "from the first expired block to its end", and a name a kept block lists is never selected.

For the rewrite I mark lines rather than erase a range. Lines from the first expired block's start up to cutEnd go. cutEnd is the first unjudged block's start, or the end of the file. Stray lines in that range go with them, but every line of a kept block is put back. Stray lines before the first expired block and after cutEnd stay. The by-runs path never sets a cut point, so it runs to the end of the file as before.

The tests should pin down several cases. The existing three-run case changes: keeping 3 runs, "shared.rar" is no longer selected, because the kept 2024.03.02 block lists it. The by-days case gets a shared name across kept and expired blocks. I also want new cases: two blocks in one minute with the same name, weekday names with 10 days kept, a recent block below an expired one staying listed in place, and a date-shaped name staying inside its block. The test file now needs <algorithm>. An end-to-end copy run that repeats a name would also be worth having.